The bimonthly generator finds and loads its SIOPE reference lists (revenue and expense code lists) with its own path logic, while other parts of the program need the same lists. Loading them should live in one shared place, so every caller finds the same files in the same way and stays consistent.

Today TdmGeradorBimestral::carregaLista builds the path itself. It takes the native form of the "TD" folder from config::Retorna_Caminho, appends the file name, checks QFileInfo::exists, warns with kArquivoParametro and returns false when the file is missing, and otherwise calls QrAux1.loadFromFile. The list file names are also hard-coded in the work-documents header as SIOPE_RECEITA_2016.XML and SIOPE_DESPESA_2017.XML. Another reader of these lists would have to repeat both the folder lookup and the names, and the copies could drift. So I am moving the lookup and the load behind a shared lista_siope::carrega(dataset, file) that returns whether it loaded. The work-documents header will take its names from lista_siope's constants instead of literals. The generator keeps its own warning and return value, so what the user sees does not change.

While I am here, Outcomes.h is moving from platform/ui to platform/core, and that include needs updating. A test should check that a missing list still gives false along with the warning, and that an existing list fills QrAux1 from the TD folder.